Intersection points in the mode-3 x-sections are printed slightly off their own roots, and some may be missed where lines meet. In the second system of "few2" the printed point is 829.68 °C although AC, A and AHC meet at 829.671 °C. For A, ACC, AH at 6.8 kbar it is 719.36 °C instead of 719.379 °C. Near x(CO2) = 1, where AH = A + H2O is steep, the P-x(CO2) sections of A, ACC, AH at 719.38 and 800 °C need to print 6.800 and 8.976 kbar. Every printed point should round from where its lines truly meet.

Today the crossing search marks a bracket only when the order of two lines changes between neighbouring list values. Equal values count as not below, so below then equal is a change and above then equal is none. A point is then refined by chords. A Newton step runs only when the chords have converged, and it is abandoned when its first step goes beyond the tolerances. The end-to-end tests pin this behaviour by their printed values. The second "few2" system prints 829.68 °C where AC, A and AHC meet at 829.671 °C. The Schreinemakers test prints 719.36 °C where A, ACC and AH meet at 719.379 °C. Both numbers come from the chord point, not from the roots.

I trace the errors to three places. The chords stop within the tolerances, which are coarse compared with the two decimals printed. Newton steps are skipped whenever the chord start is a little far off. Near x(CO2) = 1, stepping in x itself is poorly scaled: the line of AH = A + H2O is steep there, so a step in x can overshoot or leave the bracket. Lines that meet exactly at a tabulated value, to the table's rounding, can also fall through the strict-change test altogether.

I could tighten the chord tolerances, but that costs iterations everywhere and still does not deal with the steep end. Instead, Newton should work in the section's own measure of the list variable, ln(x/(1−x)) for x(CO2). It should accept the point only when its steps shrink well below the tolerances and stay inside the first bracket. Crossings at a list value should be marked in the intervals on both sides, because each one refines to the same point and is printed once. The stricter acceptance rule also means a start beyond the tolerances can still settle, as long as the steps shrink.

Some edge cases need care. If a meeting falls at the first list value, only the interval after it is marked. When two lines are equal at the low end and apart at the high end in the same order, that is not a crossing. A start outside the temperature window must not move. A bracket that does not hold the crossing must leave the point where it was. With both sides of a meeting marked, the same point must not be printed twice, so settled points need comparing to the tolerances.

The unit tests for the crossing test, the order marking and Newton need new cases to match this. In this file, the expected summaries for "few2" and for the 6.8 kbar Schreinemakers section move to 829.67 and 719.38. I also extend the comments on own invariant points to record these roots.

The new tests should cover the steep end directly. I plan to run A, ACC, AH over 1 to 10 kbar at 719.38 °C and at 800 °C, using the helper's P-x(CO2) form (I think that is what the trailing argument 3 selects; I need to check the helper). I expect "P = 6.800 kbar, x(CO2) = 0.998" and "P = 8.976 kbar, x(CO2) = 0.997", which round from 6.80003 kbar at x 0.998326 and 8.97645 kbar at x 0.997410. Each run should exit with status 0. The existing checks still hold: no "bombed" output, no 628.42, and the affinity-based stable rows.